The chord check in the rendered-style tests should accept a ninth that sits on top of a chord-part voicing, as the piano in Jazz Ballad Brushes does on its second chord. It should still flag the same ninth once another voice sits above it, because there it is a clash rather than a colour. The rule and the render checks need to agree on what counts as a tension, and a test should pin that down.

The authoring-rule test now allows a chord part (type 2) to carry the ninth (pitch class 2, at or above key 60) only when no other note at the same position is higher. The render checks have to follow the same idea. The shipped Jazz Ballad piano should render with no problems, and a spoiled copy with an inner ninth should still report "is not a tone of the chord". A test for one side alone would let the check drift to accepting every ninth, or to rejecting the shipped style, without anyone noticing.

I find the style by name rather than by a fixed id. I render each id from styleIdsIn without capture and keep the one whose name contains "Jazz Ballad", since ids may shift as the library grows. To spoil it I reuse problemsOfSpoiled. I take the arp of track 2, which is probably the piano. I find the first note with key 74 (the D a ninth above middle C, the top ninth) and insert a key 76 right after it, copying its velocity, position and length. That puts an E above the D, so the ninth is no longer the top voice. If track 2 turns out not to be the piano, or 74 is not there, the spoil does nothing and the expectation fails, which I want to know about.